Cue files a candidate brings are currently accepted only in a narrow range of WAV forms, and each file is read on the GUI thread the first time it is needed, which can stall the interface. Cue files of any form a candidate may bring, whatever their name says, should play. Loading should not block the interface, and a cue requested early should still play once its file is ready.

Right now PulseBackend::wave() looks up the path in m_waves and, on a miss, calls readWaveFile synchronously, keeping a shared Wave. preload(), problem() and play() all go through it, so the first touch of a file parses it on the calling thread, and the parser only knows WAV. I'm replacing that parser with a libsndfile-based decodeCue/readCueFile that yields a CueSound. Decoding MP3, Vorbis and the like costs far more than copying PCM, so the cache should hold a shared future instead. sound() starts std::async with std::launch::async on a miss and stores the .share() result in m_sounds, so later callers get the same future. The lambda captures path by value because it runs on another thread.

play() must not block. If the future isn't ready, I hand it to PulseVoice, which starts the stream once decoding finishes. If it is ready and the sound isn't playable, play() refuses as before. problem() may call get(). It is asked only after play() has refused, and then the future is already decoded, so it won't wait. The header comment and the includes need updating as well. Tests should feed every form under a .wav name and check problem, format, channels, rate and frame count, plus the decoder's handling of malformed headers.